The V4L2 capture device carries its own hand-rolled streaming-thread lifecycle: start/stop, a stop flag, join-or-detach on stop, and a private monotonic clock. Other capture backends likely need the same logic. It should use one shared implementation so the behaviour lives in one place and is kept consistent.

Right now V4L2CaptureDevice owns a mutex, a condition variable, a stopping_ flag and a std::thread. startStreaming refuses if the thread is joinable, clears the flag and spawns run(). stopStreaming sets the flag under the lock and moves the thread out. It detaches if called from the streaming thread itself and joins otherwise. run() polls stopping() in both loops, and frame pacing uses a local monotonicNanoseconds helper built on clock_gettime. None of this is V4L2-specific. I replace it all with a single CaptureThread member that offers start, stop and stopping, plus a static nowNanoseconds for the pacing clock.

start must still return false when a thread is already running. stop must still avoid self-join when a failure sink or the run loop calls it from inside the stream. The unused wake_ condition variable goes away. A test should pin down several things: a second start is refused, stop joins and then allows a restart, stop from inside the sink does not deadlock, and stopping() ends run's loops within about one poll timeout.